When rows are written in blocks, the planning thread that prepares blocks waits on the background sender after every single block the server finishes. It outpaces the server, so it wakes, plans one block, and sleeps again, once per block. That is a lot of wake-ups and context switches. It also means only a couple of blocks are ever queued ahead. I want the planner to keep more blocks in flight and to be woken less often, ideally once for several finished blocks. Failures must still be reported on the block that caused them, and recovery after a failure must keep working.

Today `waitOldest()` sleeps until `m_finished` passes the oldest unwaited job, or until a failure has stopped the sender. `serve()` calls `notify_all` after every job. The writer keeps at most `kBlocksAhead` (2) blocks unconfirmed and confirms one at a time. Whenever the queue is full it sleeps and is woken once for each block. Signalling less often on the serving side alone would not help, because the waiter's predicate only needs one job.

The plan is to let the waiter say how many jobs it is willing to sleep for. `waitOldest(together)` computes a target: `together` jobs past `m_waited`, capped at `m_posted` and never below `oldest + 1`. It publishes the target in `m_wakeAt`. `serve()` then notifies only on a failure, on quit, or once `m_finished >= m_wakeAt`. Counting `m_posted` is what stops the target from running past what was actually queued. Otherwise the waiter could hang waiting for jobs that were never posted. `recover()` must reset `m_posted` along with the other counters.

On a failure the wake condition becomes "stopped and not running". I still return normally if the oldest job itself finished. I rethrow only when the oldest is the one that failed, so each confirm sees its own outcome.

On the writer side, `kBlocksAhead` goes to 4 and the batch size to half of that. The batch is used only when there is no room to plan. With room, a wait of 1 keeps the latency down. I also want a cheap non-blocking `oldestEnded()`, so a finished block is confirmed before the next one is planned. `m_wakeAt` assumes a single waiter, which is probably fine here.

Tests should check these cases:
- A batched wait returns when fewer than `together` jobs were posted.
- A failure in the middle of a batch rethrows at the right index.
- Posting works again after `recover()`.